The trace-reading entry points each handle "no trace is being read", errors and out-of-memory on their own, with the same guard and the same two catch blocks copied into the feed step and the end step. If the copies drift, one step could leave a broken parser alive or report memory trouble differently from the other. The error handling should be written once and shared, so that every step reports errors and releases the reading in exactly the same way. What callers see should not change.

Today TraceFeed and TraceEnd each fetch Trace(), throw Error("No trace is being read") when t.parser is empty, and then do their own work. Both catch Error by resetting the parser and returning Text(ErrorJson(e)). Both catch std::bad_alloc by resetting the parser and returning the "too large for this browser's memory" message. The only difference between them is the body: Feed(piece) returning "{}", or FinishTrace followed by building the JSON answer. I want one function template that takes the step as a callable and gives it the PageTrace. That is less code than a macro or a shared catch helper that rethrows, and it keeps the flow easy to follow.

In TraceFeed the lambda has an explicit std::string return type, because it returns the literal "{}". TraceEnd's lambda captures nothing and returns its Text(...) result directly. It still resets the parser itself after FinishTrace, just as it does now. The guard then runs before the step, so a null parser never reaches the lambda. Any exception type besides Error and bad_alloc still propagates as before. A test should check four things: feeding without TraceBegin returns the error JSON, ending without TraceBegin does the same, a bad line resets the reading so a later feed reports no trace, and a normal begin/feed/end run returns the same output as before.